When an award is limited to a range of entrants, the rolling display still cycles through names drawn from everyone left in the pool. Entrants who cannot win that award flash past. For a ranged award, both the ticking lines and the passing lines should show only people eligible for it. Awards without a range should roll exactly as they do now.

Today DrawSession::RollTick and passingLines both call m_pool.pick with only a count and the random source. The animation therefore samples every remaining entrant, whatever award is being drawn. The committed awards now carry per-award eligibility: CurrentAwards fills eligible, limits and range from the computed eligibility instead of the plain numbered set. So the session can look up the current award in m_commitment by integerValue(m_wid) and roll among its eligible positions. I'll add a const helper, rollingWithin, and pass its Ranges as a new third argument to pick in both places. That way the tick and the passing lines cannot drift apart.

The helper returns an empty Ranges when there is no commitment, no matching award, or an award whose range text is empty. pick probably needs to treat empty as "no restriction", which keeps unranged awards on the existing fast path; I still need to confirm that in the pool. Restricting only ranged awards is deliberate. Unranged awards have eligible set to all numbered positions anyway, so filtering them would only add cost. Tests should check that a ranged award's ticks never show anyone outside its eligible set, and that unranged picks behave as before.